When Vorsk closes, it saves the window size, position, priority and duration, and it replaces Event.log with the session's log. If either write fails, for example because the working folder is read-only or a folder sits where the file should be, nothing tells the user. The log and the settings are quietly lost.

At close, the user should get a warning naming each file that could not be written. When a shutdown was requested, that warning must not hold up the shutdown by waiting for a click.

Right now closeEvent writes the settings through a local QSettings, calls sync() and never checks the result. For the log it opens Event.log with WriteOnly | Truncate and writes the UTF-8 text only if open succeeds. The return value of write is ignored, and a failed open is skipped without a word. Both losses are invisible. An empty log is deliberately not written so the last one stays, and that is not a failure.

I will read QSettings::status() after sync() and treat anything other than NoError as lost settings. I will get the settings object through the shared openSettings() helper, as the constructor will, probably with QSettings still reachable through that header. For the log, I convert the text to a QByteArray first so I can compare write()'s count against log.size(). A failed open, a short write or a failed flush all count as lost. The wording of the warning belongs in KeptFiles next to the start-up check, so lostFileLines builds one line per lost file. Closing then shows a single QMessageBox::Warning joining those lines, parented to the window.

The tricky case is bShutdownPending. A modal box would block the shutdown the user asked for. So I arm a QTimer::singleShot for SHUTDOWN_DELAY_MS that accepts the box, and I use the box as the timer's context so the timer cannot fire after the box is gone.

Tests should make each file unwritable, probably by creating a directory under its name, which is why cleanup must also remove directories. They should check that the warning appears and lists only the right file, and that no warning appears when both writes succeed or the log is empty. A helper will probably be needed to close the modal box.